The drive-mode parsing tests with a free-running ring only cover direct-current drive, and that case is misleadingly named "free_alternating". Alternating drive at a non-default frequency in free-ring mode is never exercised, so a regression there would go unnoticed. Correct the misleading name and cover that combination.

The DriveCase parameter list ends with a row named "free_alternating" that actually passes "--ring-free --drive dc" and expects CoilDrive::Direct at frequency 50. The name contradicts the arguments and the expectation. Since the suite uses row.param.name as the generated test name, anyone reading a failure report would think alternating drive had been checked when it had not. I rename that row to describe what it tests, a free ring driven by direct current with the drive given by name. I keep its arguments and expectations as they are, so the existing direct-current coverage stays.

I then add the case the old name implied. It combines "--ring-free", "--drive ac" and "--frequency 200" and expects CoilDrive::Alternating at 200 with the same trailing flag and count as its neighbours, true and 2. Using 200 rather than 50 proves the frequency flag is honoured and not silently replaced by the default. Test names must stay unique and valid identifiers, and both new names are.